The operator command-line tool can list, disable and enable accounts and set passwords, but it cannot mark an account's email address as verified. Operators need a `users verify <email>` command for this, for example when the verification mail never arrived or the address is known to be good.

Today `run_users_command` handles `disable` and `enable` by calling `svc.set_disabled`, reporting any error on standard error with a non-zero return, and printing `<email>: <cmd>d` on success. It handles `set-password` separately. The auth service is gaining an operator method, `set_email_verified(email)`, beside `set_disabled` and `set_password`, and it returns a `Result<Ok>`. I want to expose it from the CLI. I could fold `verify` into the enable/disable branch, but that branch builds its output from the command name ("verified" would come out as "verifyd"), and it calls a different service method. So `verify` gets its own branch: it takes exactly one email argument, fails with `uvo-backend: <message>` and exit code 1, and succeeds with `<email>: verified` and exit code 0.

The usage text also needs a new line so that operators can find the command. When `verify` gets the wrong number of arguments, it should probably fall through to usage like the other commands do. Tests should cover marking an existing account, which prints "verified" and returns 0, and an unknown email, which returns 1 with the service's error message.